When the time-limits row fails to save, Save & Exit still closes the window as if it had worked, and whatever the user typed is lost. A failed save should keep the window open. The way a minute box's text becomes a number should also be usable outside saving.

Right now SaveTimeLimits fills empty boxes with "0" and turns each box into minutes. It uses ParseNumber, and if that fails it uses a private LeadingNumber helper in an anonymous namespace. Then it calls store.SaveTimeLimits and returns void. The caller has no way to learn that the store gave up, so the window probably closes either way. I will make it return bool, true only when store.lastResult() is CallResult::Ok. The store reports its own failure, so the window only needs to stay open. The caller that closes the window still needs checking and must honour the new return value.

I also want the box-to-minutes conversion public as BoxMinutes. It tries the full parse first, so a stored fraction shown again keeps its value. Otherwise it takes the leading digits, and text with no leading digits counts 0. Other code, probably a check before saving, can then read box values the same way the save does. That avoids a second copy of the logic that could drift from this one.

Tests should pin down:
- BoxMinutes on "30" gives 30.
- A stored fraction gives its fractional value.
- "12abc" gives 12, and "abc" gives 0.
- Empty boxes still become "0" before storing.
- SaveTimeLimits returns false when the store's last result is not Ok.